Work that wants to be split across several threads has no shared way to do it. Each caller would have to start the threads itself and cope on its own when a thread cannot be started. What is wanted is one call that runs a per-worker body for every worker index, with each body running exactly once even when the system refuses some threads.

This file already has StartThread, and a failing start leaves its std::thread unjoinable. FailNextThreadStartsForTesting makes the next starts fail on purpose. What is missing is a helper that fans a body out over worker indices. I'll add RunOnThreads(workers, body). It starts workers 1 through workers-1 and runs worker 0 on the calling thread. Any index whose thread was refused is run inline afterwards, and then every started thread is joined. I chose this over failing the whole call or retrying the start, because a refused thread should cost speed, not correctness. Each index still runs exactly once. The lambda captures body by reference, which is fine because every thread is joined before the function returns.

A test should run the helper with 0 and then 2 forced refusals. It counts the runs per index with atomics and checks that each count is exactly 1. At the end it resets the failure count to 0 so later tests are not affected.